The reduction commands (reduce, graph and the others that share their option parsing) reject bad command lines without saying why. An unknown option and an option missing its value both end in a bare usage dump. An option given twice is accepted without complaint. Contradictory pairs such as --conf95 with --conf68, or --stddev with --unbiased, pass through. A --correction set that the INI file does not offer only produces a warning, and the run goes on uncorrected. Every usage error should name its problem, and these cases should be refused rather than guessed at.

Today parseReductionArguments hands every argument that takeReductionOption does not recognise to the command's own handler, which returns a bool. False covers two different cases: "this isn't my option" and "this is my option but its value is missing or bad". Because one value carries both, the shared loop cannot print "unknown option X" without also printing it for a known option whose value is broken. So it prints nothing and returns none, and the caller falls back to the usage text. takeReductionOption has the same problem: it sets invalid but says nothing.

I want the handler to return one of three results: not mine, taken, or invalid. The shared loop then reports the unknown-option message itself, in one place. For the invalid case, the handler has already explained the problem, so the loop only stops. In graph and reduce, the handlers check for a missing value with optionProblem and report bad values such as a malformed --size. takeReductionOption and finishReductionOptions get the same rule: each prints its message before returning failure.

For repeats and conflicts I keep a small record of the options given so far. Each argument is checked before it is taken. Each option maps to a kind: the two members of a pair share a kind, and everything else is its own kind. The three label lists, --numerator, --denominator and --abundance, are exempt because repeating them is how labels accumulate. Running the check at the top of the loop means it only sees positions where an argument begins, since the index has already advanced past any value. What I still need to look at is how a positional FILE argument passes through that check. A second FILE should not be refused under a misleading message. The requirement that a request choose a ratio (a numerator with a denominator) or an abundance belongs with the other usage rules and gets its own named message.

Reduction::run no longer needs the command name. It was only used to prefix the correction-set warning, and the message prefix probably comes from reportUsageProblem now. The correction case itself changes from "warn and run uncorrected" to a usage error that shows the usage text. This makes it consistent with an unknown label. The port now takes the INI path so it can tell whether the named set is offered. The callers in graph and reduce drop the "graph" and "reduce" arguments, and the other commands that call run need the same edit. graph also has to say "--output is missing" itself, because that check lives outside the shared parser.

Tests should check the following:
- An unknown option names itself.
- An option missing its value reports that and not "unknown".
- A repeated --ini or --output is refused.
- --conf95 followed by --conf68, and --stddev with --unbiased, are refused whichever comes first.
- Repeated --numerator is still accepted.
- A request with neither a ratio nor an abundance fails with a message.
- A --correction set absent from the INI gives the usage exit code instead of an uncorrected result.